The function in Merge that builds a merged level's bytes is long and hard to follow. Inside it, deciding what text replaces the base sheet's tileset is mixed in with splicing the remapped tile ids. That decision covers checking that the merged tilesets share one format, requiring and checking the tileset output file for external tilesets, and writing either an inline atlas tileset or a reference to a separate file. I want that step pulled out so it can be read and changed on its own. Merged output and every refusal message must stay exactly as they are today.

Today the level-bytes function does everything in one body. It first decides whether the tilesets are external: they are if any source in sources_ has a non-empty facts.file. It then requires every source in gathering_ to share the front's LevelFormat, and refuses with a message naming both tileset kinds if one differs. In the external case it requires merge_.tilesetOut to be set and to be the same kind of file. It points atlas_.image at the atlas relative to that file's folder and records the new tileset file in result.created. The replacement is then a reference carrying first and a source path relative to context_.folder. In the inline case it walks back from the base site's whole.begin over spaces and tabs to copy the indent, sets firstGid and an image path relative to context_.folder, and writes the atlas tileset in place. Only after all of that does the splicing begin.

Nothing is broken. The problem is that nearly forty lines of policy sit in front of the splice logic, and the function mixes two concerns. The LDtk merge code is being broken up in a similar way, so this fits a wider effort to shorten these long bodies.

I am moving that block unchanged into a private member function that takes the base Source and the first gid, and writes into result and replacement by reference. For errors I follow what the code already does: failedWith yields a LevelBytesResult, so the helper returns std::optional of one. A filled optional means a refusal the caller returns as-is, and an empty one means carry on. The caller shrinks to a single "if failed, return it" check. I considered returning the replacement text directly inside a variant. But the external branch also has to add to result.created, so the helper would need result anyway. Passing both out-parameters keeps the created file beside the result it belongs to, and avoids a new type just for this.

The ordering has to stay exact, because it decides which message a user sees. The format-mismatch check runs before the external check, and inside the external branch the missing tileset-out check comes before the wrong-kind check. atlas_ is a member that both branches mutate, and the helper does so exactly as the inline code did. gathering_->front() is still read without a guard, just as before. The caller's declarations of result and replacement move ahead of the call, so the splice code that follows sees the same values. One thing to watch is that the helper must end by returning std::nullopt on every success path. Both branches fall through to that one return, so that holds.

Nothing outside this class needs to change for this. The helper is private and the outer function's signature stays the same. I still want to check that no other caller relied on reading these locals inline.

Tests should show that behaviour is identical. There should be one for merging sheets whose tilesets are written in different formats, which must give the "written as … and as …" refusal. One for external tilesets without --tileset-out, and one where --tileset-out names the wrong kind of file, checking the exact message. One for an external merge that creates the tileset file and puts a reference with the right firstgid and relative source in the level. And one for an inline merge, to confirm the atlas tileset keeps the base site's leading spaces or tabs and its image path is relative to the level's folder.